While the main window is inactive and the script is paused off the game-loop thread, the pause loop only drains window messages. Work that other threads hand to the main thread, such as the sound thread's message box, never runs. Those threads stay blocked until the window comes back. The pause should keep serving those requests.

PumpDuringPause has two paths. On the game-loop thread it enters a pacing section, and there the main thread handles messages while the frame paces. Otherwise it just calls Hooks().drain_messages. Other threads reach the main thread through CallOnMainThread, which queues the work and waits for it. The main thread serves that queue only when it calls RunPendingMainThreadCalls. If it sits in the pause drain loop, nothing serves the queue, so a sound-thread box blocks for the whole time the window is inactive. The fix is to call RunPendingMainThreadCalls before the drain on the non-game-loop path. I leave the game-loop path as it is and update the comment to say the wait also runs what other threads wait for.

A test should pin down that a box requested from another thread during a pause is shown by the main thread and that the caller gets its answer. WaitTurn in the calls file follows the same idea for sleeping waits.